When the database object is destroyed, the main window it opened with still holds a reference to it, because the window can outlive it through another holder. The window should be told when the database object goes away, so it stops pointing at it. The provider accessor is also awkwardly named mdiMain and should read as what it returns.

Today OpenProject takes the main window through mdiMain() on the first open, keeps it in mMainWindow, and the window is bound to the database through Init. The destructor unhooks the collections (status events, database pointer) but does nothing about the window. Since mMainWindow is a shared_ptr and the provider keeps its own instance, the window survives the database object and keeps a reference to a dead TAVRODatabase. I want a matching teardown step: in the destructor, if mMainWindow is set, call Release(*this) on it and then reset the pointer. If no project was ever opened, mMainWindow is empty and nothing happens.

Release goes on the MainWindowServices interface with an empty default body, so existing implementers still compile and only the real window needs to override it. At the same time I rename mdiMain() to mainWindow() in the declaration, the definition, the provider comment and this call site. The old name probably clashes with the mdiMain window class, and other callers still need checking. A test should destroy the database after OpenProject and check that the window received Release for that object.